Under pandas 3, compressing a text column goes wrong. A DataFrame column's data can come out read-only, so a 1-D object column is not cleaned when it should be. Columns with pandas' own "str" or "string" dtype turn missing values into real missing values where pandas 2 gave "nan"/"None" text. Those dtypes also cannot hold the hashes and NaN the compressor writes back. The output should match pandas 2, and read-only columns should be compressed into a copy, not skipped or failed.

Right now compress_str_column takes the in-place path for a 1-D object array only when the array's writeable flag is set. A read-only column, which is what a frame's data can be under pandas 3, drops to the element-by-element path instead. The fixed-width path assigns into X with X[...] = work, which fails on a read-only array. The generic path does the same for each element. That path also builds its text from X.astype(str). Under pandas 3 that keeps missing values missing and does not give "nan", so the per-element text no longer matches pandas 2. It then writes hashes and NaN back into X. A pandas StringDtype column holds only text and missing values, so it cannot hold those.

I will drop the writeable test and call compat::writable_or_copy wherever X is about to be changed in place. That covers the object path, the fixed-width assignment, and the generic loop when X is an array. A read-only input is then compressed in a copy, and a writable one is still changed in place. The text goes through a new compat::astype_text, which puts pandas-2 text back for missing entries of a Series or DataFrame. For a column that is not an array and has a pandas text dtype, when not in string_mode, I convert X to object first, as fixed-width columns already are. Tests should cover three things: a read-only object array comes back compressed and the input is unchanged; a "str" column with NaN is hashed from the text "nan"; the output dtype is object whenever hashes are written.